When a raw header is read, some output fields can come back holding values that the header being accepted never gave them. Width and height are never cleared, so a version 2 header returns whatever the caller passed in. When the binary reading is dropped for the text form or the whole area, fields that the later reading does not reach keep the earlier reading's numbers, and the compressor name is carried over too. Every field should come only from the reading that is finally used, with zero or empty where that reading gives nothing. Otherwise callers get wrong dimensions or a wrong compressor.

Today `ReadRawHeader` matches the pattern straight into the caller's pointers. It clears `rowsPerBlock`, `binary`, `elemSize` and `nr` once, and never clears `width` or `height`. When the first reading has binary 0, it clears `rowsPerBlock`, `elemSize` and `nr` again and reads the text form. If that reading is neither complete nor out of range, it clears `elemSize` and `nr` once more and reads the header again. All three readings share one `name` string and one set of pointers. So whatever a reading does not overwrite survives from the previous reading. That includes `binary`, `width`, `height` and the compressor name, which is copied into `compressor` for version 3. For version 2 the pattern has no width or height, so those outputs keep the caller's values.

The cause is that partial state lives in the output arguments while several readings are tried. A match that stops early leaves later fields untouched. Adding more resets at each branch is what the code already does, and it has already missed fields. I would rather have each reading produce a fresh value that starts at zero and empty. So I make a small struct that holds every field plus the `HeaderMatch`, and a helper that builds the pointer list from the version and matches into a new struct. The readings then replace the struct whole with `read = MatchFields(...)` or a move, and the outputs are copied from it once, after the last reading is chosen. That makes it impossible for one reading to leak into another, and `width` and `height` are 0 for version 2.

Rows per block need care. In the binary reading they go into the struct. In the text and whole-area readings the pointer is null, so any whole number is accepted and nothing is stored, which is what the old code did with `numbers.back() = nullptr`. After a complete version 3 match in the text path, `NumberIfItFits` still sets `mRowsPerBlock` from the number's span in `header`. So an oversized rows-per-block value in text form becomes 0 instead of an error. The compressor check compares `read.mCompressor` with "zlib" only when binary and rows per block are nonzero, as before. The message uses the same string.

One edge I notice: the old code zeroed `binary`, `elemSize`, `nr` and `rowsPerBlock` before the unknown-version return. With outputs written only after reading, that early `return false` leaves them untouched. I probably need to check that no caller reads them after a false return. If any does, I should zero them on that path too. The out-of-range and later error paths come after the copy, so they see the chosen reading's values, as they saw the pointers before.

The local `match` becomes a const reference to `read.mMatch` once the readings are done. The code after it keeps using `match.mOutOfRange`, `match.mEnd` and `match.mWordStart` without change. `lastNumberText` and `header` are still set in the same branches. Nothing outside this function should need to change, since its signature stays the same.

Tests should pin down several cases. A version 2 header called with nonzero width and height must return both as 0. A version 3 header whose binary reading fills width, height and a compressor name, but whose text-form reading is then taken or fails partway, must return only what the final reading gave. A text-form version 3 header with a huge rows-per-block must still read, with 0 rows per block. A binary version 3 header with a non-zlib compressor and nonzero rows per block must still be rejected with the same message.